The skip guard at the start of the SQLite fork test, AForkedChildLeavesTheParentsSqliteTransactionAlone, sits on one overlong line. It should be wrapped to match the file's formatting style. The test's behaviour, including the skip message, must not change.

The test opens with a single-line guard: if the engine is not "sqlite", it calls GTEST_SKIP() and streams a message pointing readers to the server-side counterpart, AForkedChildLeavesTheParentsSessionsAlone. Because the message is long, the line runs well past the width used elsewhere in the file, probably past the project's formatter limit. I want it to read like the surrounding code and stop showing up as formatter churn.

Shortening the message would lose the useful pointer to the sibling test, so I keep the text exactly as it is. I split the statement instead: the condition stays on its own line and the GTEST_SKIP() with its message moves to an indented line beneath it. The body is one statement, so skipping braces is consistent with the original. Nothing is semantic here: the same condition, the same skip and the same message. No new test is needed, and the existing test should still skip on non-SQLite engines and run on SQLite.